The "Lookup selected records" and "Lookup ALL records" menu commands only write a trace line and do nothing. Picking rows in the grid, or taking the whole table, should make ACT! show the contacts those rows match, whether their record ids are plain or braced and in any case. The e-mail-to-contact lookup is also missing.

Today Lookupselectedrecords1Click and LookupALLRecords1Click, along with KADTableAfterScroll, are trace-only bodies among the pending routines. I mean to move the real work into a separate lookups source and declare ExecQuery, taking the rows selected in Grid1, and ExecQueryAll, taking every row of KADTable, on TBrindle. Each takes a dataset, used only for its record counter, and a fromMenu flag that brings up the lookup designer first. Without it, the link pairs serve as the lookup pairs. GetIDFromEmail returns an ACT! 6 record id only when exactly one contact has that address, so an ambiguous address finds nothing.

Rows often carry ids unlike the way ACT! 2005 keeps them, in braces and upper case. So TActStore gets CanonicalId, and Lookup compares "=" on UNIQUEID against that canonical form. The lookup should show the union of one row's conditions. SetLookup therefore has to drop repeated ids while keeping their order. Tests should check braced upper-case ids, the union within a run, and that a fresh run after the event loop turns starts anew. A script "expect lookup" step can check the names of the records shown.